`key_name` returns a pointer into one shared static buffer for quoted characters and for the AFTER599 name. A second call overwrites what the first caller holds. Two names fetched one after the other end up as the same text, so callers must copy at once. The current test even asserts this sharing. Callers also have to measure names with strlen and format them through snprintf. Each name should stay valid on its own and carry its length, so callers can compare, measure and build text from it directly.

Right now `key_name` returns a `const char*`. Scan-code names, control-key names and "UNKN" come from static tables and are fine. Two paths write into `key_name_buffer`, though: AFTER599 gets strcpy'd in, and any ordinary character at or above `CONTROL_KEY_COUNT` is built there between quotes. Calling `key_name('A')` and then `key_name('B')` leaves both pointers reading "'B'". The test `TwoCallsShareOneBuffer` makes that a promise. `has_key_name` uses strcmp, and the sequence editor copies each name into a fixed `KeyText` with snprintf and then measures it with strlen.

I'll return `std::string_view`. The AFTER599 name is a literal, so it can be returned directly. For quoted characters I'll precompute a constexpr table of 256 three-byte entries, one per byte value, each holding quote, character, quote. Each entry is a view into static storage with an exact length of 3 and no terminator. That is why a view fits and a plain `const char*` does not. I could add a terminator to every entry and keep `const char*`, but callers would still need strlen. A view also lets `has_key_name` compare with `!=` against "UNKN". Bytes 128–255 stay raw in the table, as before, because the screen shows them as code page 437 glyphs. The table only holds static characters, so the lifetime problem goes away without thread-local storage or caller-owned buffers.

Callers that use the name as a C string need a look. The sequence editor should build a `std::string` from the view and append the comma, and use `.size()` instead of strlen. `<cstring>` can go from this file. The shared-buffer test turns into one that checks the first name is still "'A'" after the second call. The exhaustive test over every code should check two things for each name: its length is between 1 and 16, and it contains no embedded NUL. That last check matters because a view carries no terminator that would otherwise catch one.